The check that decides whether __pypy__.strategy is the host's own built-in is too loose. It accepts any callable whose type is a host type other than the type of Python-written functions, provided it is named "strategy". Python code can seed sys.modules with its own "__pypy__" module or rebind the attribute. Its object could then pass and run in the middle of a bulk crossing. Only the host's real built-in should be accepted. Other parts of the code also need a way to reach the function that was picked.

Today strategy_function imports __pypy__ and reads its strategy attribute. It rejects the result only if its type is exactly PyFunction_Type, if its type is not a host type, or if it is not named "strategy". That blacklist still lets through any other host-typed callable that Python code can build and name "strategy", such as a bound method or a functools-style wrapper. Since anyone can put a module into sys.modules before ours is imported, that object would be called during the crossing.

I want an allowlist instead. The type must be a host type named "builtin_function", which Python code cannot instantiate, and the object must be named "strategy". I also want its __module__ to be exactly the str "__pypy__". The comment should explain that these read-only name and module attributes make the host's function the only match.

Reading __module__ can fail or return something odd. I treat a missing value, a non-exact str, or any other string as a rejection, and I clear any error so the caller just sees an empty Ref, as it does for the import failure. When everything matches I move found out.

Separately, I expose storage_layout_function. It returns the borrowed strategy pointer from builtins_cell, or nullptr when the builtins have not been taken. Its declaration in the header, and whoever calls it, still need adding and a look.

Tests should pin three things. The real host strategy is accepted. A fake __pypy__ module placed in sys.modules, whose strategy is a Python function, a lambda renamed "strategy", or a bound method, is rejected. A genuine built-in with a different name or module is rejected too.